The generated JSON benchmark geometry is not the same model as the classic mesh. It carries "uv" per point, where the classic mesh has it per vertex. It should be the same rippled grid with the same points, triangles, point "N" and vertex "uv". That way JSON and classic loads compare like with like.

Today meshStream builds its own grid. It writes point "P", point "N" and a per-point "uv" with three floats, then two triangles per cell as point indices a, b, c and a, c, d. The classic mesh in SyntheticFiles stores uv on vertices instead. The two files therefore hold different models and the comparison between them is skewed. I will pull the geometry into a shared rippledGrid helper that returns P, N, the ids, and a uv entry for every triangle corner. The corners keep the same order as the current ids, and the uv values for a corner are still i·du, jj·dv, 0. meshStream then writes vertex uv from this data.

Because the generated content changes, kGeneratorVersion has to be bumped so that stale cached files get rebuilt. The header's comments should also say point P and N, vertex uv. Sizes should be computed in size_t, since the vertex uv array grows to 9 floats per primitive. A test should load the JSON file and the classic file and confirm they hold the same model.